When importing a QD cycle fails, Download_QD_Cycle returns the same 1 whatever went wrong. The caller therefore cannot tell when the share could not be reached, for example because of a wrong share password, and the cycle is still safe on the machine and worth retrying. Such share failures should be reported as their own distinct result.

Today every failure goes through Import::Fail, which shows the message, drops the progress window and returns 1. The SMB test for a wrong share password pins that 1. A refused connection is a different case from a bad report or an unwritable archive: nothing was taken from the machine, so the cycle is still there to fetch later. A bare 1 hides that. I'll add a result type in a shared header, with a stored value, a general failure and a link fault. Fail will take the result as an argument, defaulting to the general failure. The paths where the share does not deliver, such as a failed connect or a missing file, will pass the link fault.

This test then needs the new header and must expect the link-fault value, not 1. It must still check that the earlier cycle file is unchanged, that the F123 folder stays empty, and that the connect error and the "Cannot connect" message are shown. The QD import test for a file missing on the share needs the same update.